Looking up a brand by its code reads the whole brand table to fold case. This matters as the table grows. The look-up should use the column's index the way other keyed rows are read. It should still find the brand however the code is cased, Unicode letters included, and should prefer the exact spelling when several match.

LeggiBrand builds its own query today. It compares "Brand" with the program's FoldCase collation and orders by an exact match so that the exact spelling wins. The comment admits the cost: the column is NOCASE in the schema, and the folding is a connection collation, so the index cannot be used and the table is read through. That was accepted because brand tables are small. LeggiRiga is being changed to build a condition that seeks the NOCASE index for every way of writing the key that folds alike. It keeps the exact-match ordering and LIMIT 1. So the special case can simply be dropped and LeggiBrand can call LeggiRiga with Tabella::Brand.

I need to check that Tabella::Brand maps to the same table and to the "Brand" key column. I also need to confirm that ValoreTesto is applied inside LeggiRiga, as it was here. A test should pin down three things. A brand stored as "CAFFÈ" is found by "caffè". An exact-case row is preferred when two spellings coexist. A missing brand yields no row.